The emulated switch used in tests accepts every set frame, so tests cannot reproduce a chip that silently refuses a write to some register. Tests need a way to make chosen registers drop writes while gets still return the held value. That lets them check how callers handle writes that never take effect.

Today EmulatedSwitch can be muted as a whole, can leave gets of a register unanswered through failReads_, can fail the next frames, or can be write-protected. None of these models a chip that ignores a set for one register while still answering reads of it. In HandleFrame every set ends up in writeLog_ and goes through WriteFromWire. So a register can never keep its old value after a write, and code that reads back after writing, such as the before-and-after counter selection report, can't be tested for a write that doesn't stick.

I'll add a per-register set, ignoredWrites_, with a setter and a getter next to SetMuted. HandleFrame will check it after parsing the value and before logging. A matching set is counted in ignored_, kept out of writeLog_, and given no reply, just as a silent chip would behave. Gets stay untouched. A std::set of register numbers fits, because the number of dropped writes per register doesn't need a counter the way failReads_ does. A test should write to an ignored register and pin down that a get still returns the original value, that writeLog_ has no entry for the write, and that the ignored count went up.